The scope widget's user-facing text is hard-coded and cannot be translated. This covers the channel-limit error, warning dialog titles, context menu entries, the statistics dialog, cursor readouts and the time axis title. It mixes Chinese and English literals. Hosts running in other languages need this text to go through Qt's translation system so a translation can be loaded for their locale.

In this file, selectionFits builds the over-limit message with QString::fromUtf8, passing the Chinese text directly, and uses the same approach for the critical box title. openCaptureList passes a bare "Warning" literal as the title of QMessageBox::warning. None of these strings reaches lupdate, and none goes through a translator at runtime. The strings belong to TarnPlugin_ScopePrivate, which is not a QObject. So I wrap them in TarnPlugin_Scope::tr, putting them in the public class's context, where the rest of the widget's translation for this class belongs. Using q->tr would also work at runtime, but the explicit static form makes the context plain to lupdate. The %1 placeholder still takes count, and the literal 36 in the message stays as it is.

The same work applies to the helper classes. The statistics table headers use QT_TRANSLATE_NOOP plus tr(column). The cursor readout keeps its HTML markup outside tr. The context menu and the time axis title also move to tr. The header also gets a static installTranslation(QLocale) to load a translation. A test should install a translation and check that the over-limit message and titles come out translated. It should also confirm that with no translation installed they stay the same as before.